The order alteration window can still add or remove items on an order that was closed at the counter after the window loaded it. That changes what the closing already charged. Item writes on a closed order should be refused with nothing written, and the user should be told the order is already closed.

Today addItem returns a qint64 code, with -1 covering every failure. removeItem returns a bool. Neither one reads EmAberto inside its transaction, so a window that loaded the order while it was open keeps writing to it after it has been closed elsewhere. A bare -1 or false also cannot tell "closed" apart from "write failed". I'll move both functions onto the Result enum that updateItem already uses. I'll add a Closed value, and a shared check inside each transaction that returns Ok, Closed, or NotFound when the order is gone. addItem passes the new Codigo back through an optional out pointer, and writes it only on Ok.

The window then handles Closed apart from other failures: it reloads the order and warns that nothing was altered. The existing test that puts a trigger blocking the Valor update now has to expect Result::Failed from addItem and removeItem, and n must stay -1. Tests should also cover Closed when EmAberto is false or Null, with no rows added or deleted.